When a stream starts, the first pictures often arrive in a quick burst, a few milliseconds apart, before they settle to their real pace. Today the picture rhythm reports that burst spacing as the stream's interval, even when the sender declares a rate such as 25 per second. With only two pictures it reports their raw gap and ignores the declared rate entirely. Anything timed from this interval runs far too fast at the start. While a stream settles, the declared rate should be reported. Afterwards the interval should follow what the pictures actually keep to.

Right now `PictureRhythm::picture` drops early pictures with `skip` and then takes one of two paths. When fewer than three pictures remain, it stores the gap between the newest two straight into `m_interval`, clears `m_fit` and returns early. Otherwise it refits the recent line when due and feeds the long line `m_line`. It picks `chosen` from the recent slope, or from the long slope once `lineSpan` reaches `kRhythmWindow`. Finally it swaps in the declared rate, but only if `chosen` lies within `kNominal` of it and the long line is shorter than `kTrustLine`.

That gives two faults at a stream's start. The early return skips the declared-rate step, so with two pictures a 3 ms gap becomes the interval even when the sender says 25. After the third picture, the fit over a burst gives a slope of a few milliseconds. That is nowhere near 40 ms, so the `kNominal` tolerance test fails and the burst rate is kept. The declared rate only wins when the measurement already agrees with it, and during a burst it never does.

I want a single exit path. I'll remove the early return and have the two-picture case set `chosen` to the gap and clear `m_fit`, as it does now. The fit and long-line work moves into an else branch, and every case then reaches the declared-rate step. In that step I'll add a settling condition, `when < m_started + 2 * kSettle`. While it holds and a valid rate (above 0, at most 1000) is declared, the nominal interval is used no matter what was measured. I choose twice `kSettle` for a reason: the skip loop only drops the settling-period pictures once a further `kSettle` of pictures follows them. Before that point the fit still contains the burst. The other option, widening `kNominal`, would also wrongly accept real streams whose rate differs from the declared one.

Some behaviour must stay as it is. With no declared rate, or one above 1000, nothing changes and the burst is still measured, since the override needs a declared rate. After settling, the old rules apply again. If a stream declares 25 but keeps 100 ms, `chosen` is far from nominal and the measured value wins. The long line is still only fed after `m_started + kSettle`, so the burst stays out of it. Also, `lineSpan` now stays 0 in the two-picture case, which still satisfies the `kTrustLine` comparison.

For the tests, an 8-picture burst 3 ms apart with 25 declared should report exactly 40000 µs after every picture from the second on. This covers both the two-picture path and the fitted path. After that, 100 pictures at 40 ms, and in a separate run 100 pictures at 100 ms, should end with the interval within 0.01 ms of the real spacing. The existing "declared, another rate kept" case at 33.3 ms probably needs more pictures than 60, perhaps 90. The early stretch now reports the declared rate, so the case has to run long enough to get past settling before its expectation holds.